OtherMoneyModel, like SettlementModel, carries its own copy of the same document plumbing. Each holds its own service and document, its own kind() and doc() accessors, and thin overrides that forward rights, numbering, save, delete-check, remove and browse to the service. The finance document models should share this boilerplate in one place, so that each model keeps only what is particular to it and the behaviour stays the same.

Today OtherMoneyModel derives from FinanceModel and owns service_ and doc_. Its constructor calls bindHeader(doc_). It overrides rightsPrefix, nextNumber, saveDocument, refuseDelete, removeDocument and browseDocuments, and each of those just forwards to service_. loadDocument asks the service for the document, throws LoadFailed when a message comes back, and returns false when nothing is found. On success it moves the result into doc_ and resets the line cursor. clearDocument resets doc_ and then the cursor. SettlementModel repeats nearly all of this. The only differences are that it has no cursor, no beforeSave override, and that it has a startDocument hook.

I want a templated FinanceDocumentModel over service, kind and doc types. It would own service_ and doc_, provide kind() and doc(), and implement the forwarding overrides plus load and clear. It would offer two hooks. documentSet runs after a document is loaded or cleared, and OtherMoneyModel uses it to reset its cursor. newDocumentDefaults replaces SettlementModel's startDocument. The hooks keep the one real difference without each model redoing load and clear. I also drop the inline Decimal conversion in setLineValue for the fkje field in favour of a shared decimalOf helper; where that helper now lives still needs a check. beforeSave stays with OtherMoneyModel. Tests should pin that a failed load still surfaces the message and leaves the form as it was. They should also check that the cursor is at the first line after a load, or -1 after a clear or an empty load, and that save, delete and browse behave as before.